The port-switch handling only works on the running program's own command line. Code that already holds a different parsed command line, including tests, has to pull out the PORT value by hand. It should be possible to apply the switch from any given command line, with the same rules.

HandlePortSwitch() takes no arguments and probably reads the process command line directly. The header comment gives the rule: the PORT switch value replaces ServicePort when it is a number in 49152..65535, and PortNo is always written for the local machine. HandlePortSwitchValue already takes a raw string, so the missing piece is a version of HandlePortSwitch that takes a TBsCommandLine. I will add that overload and have it read the switch with SwitchValueDef(u"PORT", u""). The parameterless form will then just pass BsCommandLine() to it, so all three entry points share one path. In the header I only need a forward declaration of TBsCommandLine, because the parameter is a const reference. base/BsCmdLine.h gets included in the implementation file only.

The edge cases follow from HandlePortSwitchValue. An absent switch gives "". A non-numeric value, or one outside 49152..65535, leaves ServicePort as it is. In every case PortNo is still written. Tests should check four things for a constructed command line:
- an in-range PORT value sets ServicePort;
- 49151 and 65536 are ignored;
- a missing switch still writes PortNo;
- the parameterless call behaves as before.